When the program runs as a service, the service manager's journal hears nothing of its starts and stops, or of a stop that leaves log bytes unread. An administrator has to dig through the event log files to find these. They should also reach the journal with a suitable priority, even when the disk is full.

Today WriteEventLog only puts a timestamped line into the day's event log file, with SaveStringToFile inside a try, and then sends a status datagram if asked. When that write fails, the line is lost. The journal reads standard error with a "<n>" priority prefix, and JournalLine is the new writer for that. So I give WriteEventLog a journal priority parameter that defaults to 0, which keeps every existing caller unchanged. Lines that begin with "START:" or "STOP:" are raised to kJournalNotice automatically, so I don't have to hunt down every start and stop caller. Callers such as the unread-bytes STOP line in StopInputs can pass kJournalWarning instead.

The journal line has to be written before the try block. Then a full disk or a failed file write cannot keep the line out of the journal. I'm not putting this into the file write path.

Tests should check a few cases. A START: line goes to the journal at priority 5. An explicit priority wins over the default. A plain line with 0 produces no journal output. A failed file write still produces the journal line. JournalLine does nothing while the journal is off.